When a course is published for an LMS with a zip package, the packing step goes back to disk and reads every file that the publish wrote only moments before. That is slow for large courses. It should take the written files from memory while they are still unchanged. The package has to stay exactly what it is now: the same entries, data, times and attributes as a package made by reading the published folder. This must also hold when the new-window option rewrites the manifest and removes files after they were written. A test should guard this.

At present, AddFolderToZip walks the published folder and packs each entry with ZipSource::FromFileName. Every screen script, copied picture and media clip is read back from disk even though the publish has just written it. I want the packer to look each path up in the store of written files first. When the store still holds the bytes as written, it should pack from those bytes and pass along the file facts (owner-writable, access, modification and creation times). Otherwise it falls back to reading the file. This lookup belongs in the packer rather than in the publisher's callers. That way the ordering, the threading and the folder walk stay as they are, and only the source of each entry's bytes changes.

The danger is that the package drifts from the folder without anyone noticing. A file could be rewritten after it is noted: with LmsOpensNewWindow the manifest is rewritten and files are removed after writing. Or the times and attributes taken from memory might not match what the file system reports. The store has to drop or refresh entries that no longer match disk, and the packer must trust only what Find returns. A removed file will not be walked at all, so it never reaches the lookup.

The test should publish a course with zip packaging and SCORM12 off, once with the new-window mode off and once with it on. The course needs a screen, a copied picture placed where the publish expects it, and an audio clip larger than the read block, made of compressible text so that the packing path is exercised. After each publish I build a second zip by calling AddFolderToZip on the output folder myself. While that call runs, no publish is active, so it should read from disk. I then require the two archives to be byte-for-byte equal and non-trivial in size.